Every answer or reply sent to a client is written to its socket at once, so several answers arriving for one client in the same event-loop turn leave as several small writes. Answers that arrive together for one client should go out together, in a single write per client per turn, without delaying them past the turn.

Today `send` appends to `c.out` and calls `flush_client` right away. `answered` also flushes after `process_input`. When a turn delivers several worker answers for one client, each one costs a write syscall and probably a packet. I'd rather queue than flush. `send` only appends to `out`, sets a per-client `queued` flag and pushes the client number onto `unflushed_`. A new `flush_queued`, called by the supervisor after the pool's held writes are released, writes each queued client once. `answered` queues instead of flushing, so a client whose last answer ends it is closed during that flush. Keying by number rather than pointer matters because a client may be closed before the turn ends. `find_client` then skips it. The flag stops the same client from being queued twice.

Edge cases: a flush can close a client or queue more, so I swap the vector out first and put it back only if nothing new arrived, which keeps its capacity. Tests should pin down one write per client for several answers in a turn, and no write for a client closed before the flush.